The postoffice phase cannot be tested or driven in parts. Its one entry point prints the opening lines, checks Mail Root and the target, walks, and reads `Purge Wait`. That value is read once per process and kept, so a test has to set it in the registry before any walk, and results depend on test order. The phase functions also take a `days` argument the run's options already carry, and return a constant 1. The phase's skip decision should be reportable on its own, Purge Wait should be read fresh and only when a walk will happen, and the signatures should carry nothing redundant.

Today `PurgePostoffices(days, settings, source, run)` does everything. It prints the phase's opening lines and skips the phase when Mail Root is not set or cannot be read. It then walks the postoffices `source` yields, purges each postmaster inbox and the chosen mailbox folders, and pauses `Purge Wait` milliseconds after each one. It always returns 1, as does `PurgePostmasterInbox`. `GetPurgeWait` reads the administration key at the first call of the process and keeps the value. That is why the target-filter test sets up a registry fixture with Purge Wait 0 before its first walk: whatever walk runs first fixes the pause for every later one. The `days` parameter is threaded through `PurgePostoffices`, `PurgePostmasterInbox` and `PurgeMailboxes` down to the folder purge, even though the run's options already hold it.

I'm splitting the phase at its natural seam. A begin step prints the opening lines and runs every check that can skip the phase: Mail Root, a provider that lacks the postoffice entry points, and a target that does not fit the provider's request record. It returns false after noting a line in the outcome, or true with a small request struct filled in. That struct holds the `PostofficeRecord` whose name field is the filter (empty for ALL) and the mailbox name, sized from `MailboxRecord::mailbox`. The walk then takes that request plus an explicit `purgeWait`. The caller reads `GetPurgeWait()` only after the begin step succeeds, so a skipped phase never touches the administration key. I could have kept the per-process cache and added a way to reset it for tests, but passing the value in is simpler, and `GetPurgeWait` can just read afresh. I'm dropping the `int` returns because nothing meaningful comes back. I'm dropping `days` because the folder purge can take it from `run.options`, which the other file's `PurgeFolder(folderPath, run)` call already assumes.

Edge cases to hold on to: an empty Mail Root must still skip rather than search a drive root. A target that does not fit the record must skip the whole phase instead of sending an emptied name, which would ask for every postoffice. A named mailbox is still looked up when no mailbox folder is chosen. A target that matches nothing still produces its line and the list of at most 20 postoffice names after the walk. `RunOptions` folder flags become `bool`, so the member-pointer table in the mailbox code changes with them.

The caller in the run builds the request, calls the begin step, and walks only on true. The tests should show that an empty Mail Root makes the begin step return false with the same three lines. The target-filter test should go through begin and walk without any registry fixture, passing a zero wait directly. It should keep checking the provider calls and the no-match lines for each target.